Dropping a folder onto the window, or picking several files at once, doesn't work today. Only single video files are taken, one at a time. Users want a dropped folder to yield the video files inside it, and the open dialog to accept several files in one choice. Hidden entries such as dot-files and system files should not be pulled in.

In the Windows folder listing, ListFolder records each entry's name and kind, and nothing marks an entry as hidden. Nothing lets callers ask cheaply whether a dropped name is a folder. Drop handling is moving to a plan that walks dropped folders for videos, so the listing has to flag hidden entries for the walk to skip them. On Windows, hidden means a name starting with '.' or carrying FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The POSIX side only has the dot rule.

I'll add IsFolder using GetFileAttributesW on the widened path. INVALID_FILE_ATTRIBUTES has to count as "not a folder" so missing paths fall through to the file check. A folder reached through a reparse point still reports the directory bit, so a linked folder counts as a folder here. That matches the POSIX version, where stat follows links. Still to check: how the walk treats LinkToFolder entries. Tests should pin down that hidden and system entries are flagged and that IsFolder returns false for a missing path.